TGameRows has two private helpers, PlayKeys and TextRanks. Each takes per-game values from the sort keys and maps them onto the current list entries by each entry's game index. They carry the same loop twice, differing only in element type, and the names suggest they compute keys, when they only pick values out. This is a maintenance cleanup: the mapping should exist once and read as what it is. Sort results for the name, zip name and play columns must not change.

Today Order sorts the Name and ZipName columns through TextRanks, and the play columns (Time, LastPlayed) through both PlayKeys and TextRanks(Name), the latter as the A-to-Z tie-break. Both helpers fetch a vector with one value per game from m_sortKeys, one via TextRanks(column) and the other via PlayKeys(column, m_playLog). They then walk m_entries and push ofGames[size_t(entry.Index)] into a vector sized for the entries. Only the element type differs, int64_t in one and uint32_t in the other. So there are two copies of the same index remap, and any change to how entries map to games has to be made in both.

I'll replace them with one const member template in the header, OfEntries. It takes any per-game vector and returns the values in list order, and a comment says what it does. Order then names the source directly, as OfEntries(m_sortKeys.TextRanks(column)) or OfEntries(m_sortKeys.PlayKeys(column, m_playLog)). That makes clear that the keys come from m_sortKeys and that this class only reorders them. I'm not keeping the thin wrappers around it, because they would still hide where the values come from. The template goes in the header, where it is declared. The two private declarations go away, so anything else that calls them still needs a look.

Behaviour should stay exactly the same: same values, same order, same tie-break conversion into std::vector<int>. As before, an entry whose Index is out of range for the per-game vector is not checked. A test should pin down the Name, ZipName, Time and LastPlayed orders, both ascending and descending, on a filtered entry list. That way Index differs from position, and play-column ties still fall back to A to Z.